The SDL window takes its game-picture viewport as an SDL_Rect and reports cursor and game-pixel positions with its own point type. The software rasterizer keeps a private pixel rectangle of its own. So the same idea is spelled three ways, and code that only wants a rectangle has to pull in SDL. I want the window, its test fake and the rasterizer to use the shared 2D geometry point and rectangle types. Mouse mapping into game pixels, clamping, and the full-window fallback when no viewport (or an empty one) is set must behave exactly as today.

Today SetViewport stores an SDL_Rect and sets m_haveViewport only when both w and h are positive. ToGamePixels uses that rectangle if one is set. Otherwise it builds one from SDL_GetWindowSize and drops back to the game size when the window reports a non-positive size. Each coordinate is then scaled by (v − origin) × game / size and clamped to the range from 0 to game − 1. CursorPosition and ToGamePixels both return a local Point. Meanwhile the rasterizer has a PixelRect with left/top/right/bottom and exclusive right and bottom edges. SoftwareDevice hand-writes its emptiness test as left >= right || top >= bottom in two places.

I'll move all of these onto gfx2d::Point and gfx2d::Rect. That rectangle is edge-based like PixelRect, so Scissor can keep brace-initialising it from left, top, right and bottom, and the two hand-written checks become IsEmpty. I won't keep SDL_Rect and convert at the boundary, because that would leave the window's public API tied to SDL. For the window, m_haveViewport becomes !IsEmpty(). That matches the old positive-width-and-height test, provided IsEmpty treats a zero or inverted extent as empty, which I should confirm. In the fallback path I'll gather the window size into a gfx2d::Size, keep the same guard against non-positive values, and turn it into an origin-anchored rectangle with Rect::FromSize. The scale call then reads left, top, Width() and Height() in place of x, y, w and h. Division by zero still can't happen: a set viewport is non-empty, and the fallback size is never non-positive, assuming the game size itself is positive.

The header comment should now say the picture fills the window while the viewport is empty, not only until one is set. The fake window's cursor, SetCursor and member have to switch to gfx2d::Point to keep matching the interface. Callers of SetViewport probably build an SDL_Rect from x, y, w and h. They need a look, because passing width and height where right and bottom are now expected would quietly shift the mapping. WalkRows, Rasterizer::Begin and m_scissor take the new type, and the rasterizer header has to include the gfx2d geometry header.

Tests should pin ToGamePixels with an offset viewport, including clamping just outside each edge to 0 and game − 1. They should also cover an unset viewport and an explicitly empty viewport, both of which must map against the whole window. For the device, clearing and drawing with a viewport that lies entirely off the target should still do nothing.